The settings conversion tests build the same two fixtures by hand in several places: a solid red square picture used as a logo, and a short clip whose picture has black bars above and below for the border measurement. The image and ffmpeg commands are copied word for word between tests, so any change to either fixture has to be made in every copy and can easily drift. I want each fixture defined once and reused by every test that needs it, with the tests behaving exactly as they do now.

Right now three tests in SettingsConversion set up fixtures inline. LogoSitsInTheCornerOfTheDoubledPicture creates a 100 by 100 wxImage, fills it red with SetRGB and saves it as red.png in its TempFolder. BlackBordersAreMeasuredAndCropped runs ffmpeg with a lavfi testsrc of 320x180 at rate 10 for 12 seconds, pads it to 320:240 with black at offset 30 and writes bars.avi. TheFiltersWorkWithTheNewerVideoCodecs repeats both blocks verbatim. The duplication is the only problem; the behaviour is fine.

The plan is to add two helpers in the anonymous namespace next to Pixel: one that takes a TempFolder and returns the path of the saved red logo, and one that takes a TempFolder and returns the path of the generated bars clip. Each test then calls them in place of the inline code. Passing the folder in, rather than creating one inside the helper, keeps the TempFolder's lifetime owned by the test, which matters because the files have to survive until the test finishes. It also lets the newer codecs test put both fixtures in the same "newer" folder, as it does today, since the file names red.png and bars.avi differ.

The one real wrinkle is the assertions. The tests use ASSERT_TRUE on SaveFile and ASSERT_EQ on the RunProgram result. ASSERT macros in gtest return from the enclosing function and only work in functions returning void, so they cannot live in a helper that returns a wxString. I could make the helpers return through an out parameter and keep ASSERT, but then the caller still needs ASSERT_NO_FATAL_FAILURE to stop, which adds noise to every call site. Using EXPECT inside the helpers is simpler: a failure still marks the test as failed with the same message, and the test merely continues with a path to a missing file, which will probably fail again further on rather than abort. That trade is acceptable for test setup that practically never fails.

I also want to carry the explanatory comment about the bars clip over to the helper, since that is where the 30 pixel bars and the length needed for the measurement from second 10 are now decided. The red logo deserves a short comment too. The ffmpeg arguments, the image size and colour, and the file names stay exactly the same so the expectations in the tests, such as the cropped height and the logo position and colour, keep holding.

Nothing outside this file should need to change; the helpers use TempFolder::Path and RunProgram the way the tests already did. I should check that the helpers sit before any test that uses them and inside the same namespace so there are no visibility or ordering issues.

No new test is needed: the refactor is pinned down by the existing three tests continuing to pass unchanged. If the logo test still finds the red corner, the bars test still measures and crops the borders, and the newer codecs test still exercises both filters, the helpers produce the same fixtures as before.